The preferences dialog has no place to set the UI timeout, meaning how many minutes the hidden application waits for the next exchange. It also has no place to set the TCP port of a network MIDI control surface, so both values can only be changed outside the dialog. Users should be able to type both. If OK is pressed with a value that cannot be accepted, the dialog should say which field wants what, take the user to that field's tab, and stay open until the value is corrected. Bad input must never silently reach the preferences.

Today the header declares the dialog's build, take and dispose functions and the surface change handlers. PreferencesDialogTake copies the controls into the record, and nothing in that path can refuse input. That was fine while no control held a typed number. A free-text number field breaks it: text such as "12 minutes" or "70000" needs somewhere to be rejected before Take runs. So I want a separate check that OK calls first. It returns a message, the offending control and its tab, so the caller can switch tabs, focus the field and select its text. Take stays tolerant and leaves a preference untouched when its text will not parse, so it never writes garbage even if called directly.

The parse rule should be strict and the same for both fields. Blanks around the number are allowed, and so is a leading minus. The rest must be all digits and land within [min, max]. On failure *value is left alone. std::from_chars into int64_t gives me that: it rejects "+5", "0x10", "1e3" and trailing text, it flags overflow, and it needs no locale. I'll put the bounds in the header as constants, 0 to 1440 minutes and 1 to 65535 for the port, so tests and callers share them.

The port only matters for a network surface. When it is hidden, the check must skip it, so I'll expose a predicate saying whether the type and interface ask for the address and port. The check can then call it. Tests should pin down the parse cases, including boundaries and overflow. They should also cover the exact alert text, the dialog staying open, the switch to the right tab with focus on the field, and both values surviving a reload.